The wall-creation and stage-handling code refers to the owning TWallDocument as "host" in parameters, locals and a header comment, while the accessor is wall.Document() and comments elsewhere talk about "the document's prompt". This mixed vocabulary makes the code harder to read. The owner should be called "document" everywhere, with no change in behaviour.

In the two CreateFromFile overloads, the TWallDocument& parameter is named host. Through it they reach Tables(), UserPrompt() and SetModified(), and they construct the TProgramData from it. CreateNew does the same. ReadStageFile and SelectStage bind wall.Document() to a local called host. The header comment on SelectStage says "the host's modified state is kept", yet the comment just above it, on LoadStage, talks about "the document's prompt". So one object goes by two names, and the accessor's own name is document. The fix is to rename, not to add an alias or an intermediate type. Every use is a plain reference, so renaming the parameters and locals to document and fixing the SelectStage comment is enough to make the terms consistent.

The work is purely mechanical, but I have to catch every use in each function. In CreateFromFile that means the forwarding call, the TProgramData construction, the diagnostics loop, EmptyAllTables, PadToMinRows and SetModified(false). A missed one would not compile, so the compiler checks completeness. I should also grep the other sources and headers for leftover "host" in declarations or comments. Parameter names in declarations don't affect callers. Behaviour stays identical, so no new test is needed. The existing tests for creating a wall, reading stage files and selecting a stage, including the check that the modified flag is kept, should still pass unchanged.